The formula text actions file defines its own private RAII class that shows the wait cursor for the length of a handler. Another panel already uses a shared busy-cursor helper for the same job. There should be one way to show the busy pointer across the UI, so this local copy goes away and the behaviour stays the same.

In FormulaTextActions, an anonymous-namespace class called BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted. Three handlers open a block and build it there. importChosenFile wraps the FormulaImport call and the copying of result.kill. clearAll wraps FormulaClearAll::clearAll. exportAllKinds wraps FormulaExport::exportAllKinds. HistoryPanel already uses a BusyCursor in the same scoped way, so the helper exists twice. I swap each BusyPointer for BusyCursor from ui/BusyCursor.h, delete the local class, and drop the QApplication include, which only the class needed. The blocks stay as they are, so the cursor still goes back before any message box or editor opens. That matters because an error dialog should not appear under a wait cursor. I still need to check that BusyCursor sets and restores the same way and cannot be copied.

At the same time HistoryPanel's deleteToChosenIssue and deleteLastCount share the same remove, report, compact and emit flow. I fold that into a cutDraws helper that takes the delete step as a callable. It keeps one BusyCursor for the whole step and emits historyCut after the compact step, even when compacting fails. That matches the old flow. A test, or a manual check, should confirm that the override cursor is cleared after a failed import and after a successful one, and that error messages show with the normal pointer.